The IniFile tests and the other sources nearby have drifted from one consistent layout. Include groups are ordered differently from file to file, adjacent string literals share a line, and several statements run past the column width the rest of the code keeps to. The code should be brought to one uniform style so that future reviews show only real edits. No behaviour should change.

In the IniFile test file, the own header is followed directly by the support headers. After them, the standard fstream include sits before gtest. The GBK test writes the section name as two adjacent literals, "\x81\x5D" and "x", on one line. The 2047-byte test has an EXPECT_EQ with a trailing comment that overruns the line width. The same kinds of drift appear in the IniFile header and source, where the ReadString declaration and definition run long, and in the Settings and WordListTransfer tests. So I am applying one formatting pass across all of them, the way a formatter configured for the project would lay them out. For includes, that means the file's own header first, then project headers, then gtest, then the standard library, each group separated by a blank line. Long calls wrap between arguments, aligned to the open parenthesis. Binary operators trail the line instead of leading the next one.

The one spot needing care is the split literal. Breaking "\x81\x5D" and "x" across lines must keep them as two separate literals that the compiler concatenates. If they merged into "\x81\x5Dx", the hex escape would swallow nothing extra since 'x' is not a hex digit. Still, keeping them apart is what guards the intent that the second byte is ']'. Beyond that, nothing changes in expressions, arguments or expected values. The existing tests should pass unchanged, which is the check that this is layout only.